The --json output copies the client's 8-bit code-page texts through as raw bytes, so values with non-ASCII characters come out as invalid JSON. Every text should come out as UTF-8, read in the client's code page. Any bytes that cannot be converted should be visibly accounted for so consumers know the output is lossy.

Today `Quoted` is a free function in an anonymous namespace. It walks the text byte by byte, escapes quotes, backslashes and control characters, and passes every other byte through unchanged. A setting value or finding in the system code page therefore lands in the JSON as non-UTF-8 bytes. The fix is to convert each text with `ToUtf8` in the client's code page before escaping. The code page is per invocation, because show and check pass `arguments.codePage`, so the writer takes it in its constructor, with 0 meaning the client's default. `Quoted` becomes a member so it can reach `codePage_` and keep a running `replacedBytes_` total.

Dropping unconvertible bytes silently would hide data loss. Bytes that cannot be converted become U+FFFD, and the count is emitted as the last member, "replacedBytes", when the outermost object closes (`hasItems_.size() == 1` and `'}'`). The output format changes, so the existing expectations must gain `"replacedBytes": 0`. A new test should feed non-ASCII and unconvertible bytes and check both the UTF-8 output and the count.